When the game server refuses the player's enter request with a reply code that has no text of its own, the waiting banner shows nothing before the game window closes. The same happens when the running game's state is too large for the game data buffer. In that second case the table's idle timer has also already been armed for a game that was never entered. The player should always see that the request failed ("请求处理失败。") before the window closes, and a failed enter should never arm the idle timer. This should be tested end to end against the test server.

Today `CGameSession::EnterGame` sends the enter request and returns FALSE in a single condition, either when the send fails or when the reply code is not `GS_ENTERED`. `errorText` holds only what `SendRequest` put there. For a code that `GetReplyText` has no case for, that is probably empty. Next, `armTableIdleTimer` from the pane seams fires before the reply data is looked at. If `CopyToGameDataBuffer` then refuses the data because it is too large, the function returns FALSE with no text and with the timer already armed. The frame window then shows an empty banner and closes. That is the bug the player sees.

In the session, I'll split the refusal from the transport failure. When the code is not `GS_ENTERED` and `errorText` is still empty, I'll fill it from `GetReplyText` with the "request failed" code. That way a code that does have its own text keeps it. The data-too-large branch also gets that text, and arming the idle timer moves below the data check so that only a successful enter reaches it. The magic `1010` case in `GetReplyText` becomes the named `GS_REQUEST_FAILED`, so both places refer to the same thing. I could fill a default text in the frame window when `errorText` comes back empty. But the session knows which reply it got, and the frame would then be covering for every caller of `EnterGame`. Keeping it in the session is the smaller and more honest fix.

The frame tests drive a `FakeSession` whose `EnterGame` returns canned values, so they cannot reach this code. I'll give the fake a switch that forwards to the real `CGameSession::EnterGame`. The test app also needs a real game data buffer. I'll give it 6712 bytes through `GetGameDataBuffer` and `GetGameDataBufferSize`, so that a script sending 6713 bytes of game data overflows it by one. The new test connects the session to a scripted `servertest::RunningServer` with the channel cipher and notify thread set up as the session tests do. It runs two cases: a reply whose code has no text, and oversized game data. It waits for the server to log the enter request. I expect that request to be the `code=200110` line, which is probably the enter request's code, but I still need to check that against the script syntax. It then checks that the banner reads "请求处理失败。".

The banner polling loop that the existing failed-enter test uses can become a shared static helper. It reads the banner text without pumping this thread's messages, so the posted WM_CLOSE stays queued, and the old test can shrink to one line. Because the frame window is destroyed after each case, I'll pull frame construction out of `SetUp` into a helper that the loop calls again when `IsWindow` fails.

For the idle timer, the test swaps `armTableIdleTimer` for a lambda that counts calls into a static counter. An RAII guard restores the saved `GamePaneSeams`, so the seam does not leak into other tests even if an assertion bails out of the loop. The counter must be static or otherwise capture-free, since the seam is set to a plain lambda.

The test should pin down four things for each case. The banner shows the request-failed text. The timer is never armed. `entered` stays zero. The frame window is gone after pumping the posted WM_CLOSE. A `platform::ScopedVirtualClock` makes the pause before closing pass at once. Each iteration ends by calling the base `Disconnect` and draining the notice inbox, so the next case starts clean.